Today a report form prints whatever its query slot holds at the moment the preview is laid out, and it lays out again when the church's details change. Print and Export PDF can therefore end up with different rows than the user previewed if the slot has since moved or been re-queried. The report should print exactly the rows that were previewed, and callers should hand those rows over with the preview request instead of pointing at a shared slot.

Right now ReportForm keeps a raw pointer to a Query slot set through setRows(). layOut() wraps it in QueryRows only when it runs, and QueryRows holds a reference to the live query. refreshChurch() calls layOut() again whenever the church name or address differs from what was last used. So a later print or export re-reads the slot's current contents, which may no longer be what the user saw. The slot also has to outlive the form, and callers have to remember to open it and set it before calling preview().

My plan is to have the form own a copy of the rows. Callers pass the query to preview(const Query&) or prepare(const Query&). QueryRows then stores the query's result by value, so the rows are fixed at that point. The no-argument preview() and prepare() reset to empty rows, which covers blank forms. Every caller of setRows has to move to the new calls; the RegisterPrintouts functions then take the member queries as arguments. A test should fill a query, prepare with it, change or re-run the query, and check that the document's rows and a relaid layout stay the same. It should also check that a no-argument prepare after a filled one prints no rows.